A slot with a negative surface and no designation appears in the overview list. But it is dropped when the project is saved, and a copy can overwrite it without any warning. Every place that asks whether a slot is occupied should give the same answer, so that what the user sees in the list is what gets saved and protected.

Today there are three predicates that should agree but don't. IsListed in the overview code tests a non-empty Tsbez or Aetot != 0. IsSaved tests a non-empty Tsbez or Aetot > 0, and so does the inline check in CopyHeatExchanger. DeleteHeatExchanger already uses IsListed, so deleting asks for confirmation on a negative-surface slot, while copying overwrites that same slot silently and WriteProject leaves it out of the file. The cause is the mismatch between > 0 and != 0. I'm replacing the three with one function, IsInUse, next to IsCounted, using the broader != 0 rule, since that matches what the user sees listed. I'm removing IsListed rather than keeping it alongside, so the rules can't drift apart again. IsCounted stays at > 0, because AnzWt should only count real surfaces.

Tests should pin down the cases. A slot with Aetot of -1 is in use but not counted. An untouched slot is not in use. In the file round trip, a slot with only Tsbez and a slot with Aetot of -1 both get written, and the -1 reads back. A slot that only has Status set is not saved, so it reads back with its Status as kFalse. The expected line count grows by one more 19-line block.